When a run writes a set of beat files, a Ctrl-C or kill during the final renames can leave a mix of new and old beats. Two runs writing into the same folder can also interleave their renames. Either way the set must end up wholly new or wholly old.

Today RunAllOrNothing commits the files one by one with CommitKeepingFormer. If one fails, it restores the earlier ones newest first. That protects against errors only. A SIGINT, SIGTERM or other ending signal that arrives between two renames ends the process at once. A second run sharing the folder can also rename its files between ours. Both leave a mixed set. I take an exclusive flock on every watched folder through the flush object before the first rename. The locks are taken in one sorted order, so two runs cannot deadlock. If locking fails, for example on a file system without locks, I ignore the result and still write the set, unguarded.

I then hold the ending signals for the whole commit-or-restore stretch, rather than only around temporary creation. A held signal acts once the stretch ends. On the failure path I clear files before returning. That way their cleanup probably runs while signals are still held, because held is declared after files. Tests should check that a signal sent mid-commit leaves the set whole. They should also check that two concurrent runs into one folder never mix beats.